The Postgres archive benchmark runs against a database that can hold a leftover `bench_reference_complete` table. That table marks that the reference copy's data set is complete, and it belongs to no table of the program. The benchmark should start with it dropped so the Store and Bare archive runs measure only the program's own tables.

When a Postgres instance is available, `main` sets `g_pgUrl` and registers the "Postgres_Archive" and "Postgres_Archive_Bare" benchmarks right away. The database at that URL can still hold `bench_reference_complete`, the reference copy's mark that its data set is complete. Since the archive benchmarks work on what is in the database, that extra table can probably skew what gets archived or break the comparison between the Store path and the bare path.

I'll open a connection with `bench::connectBarePostgres(g_pgUrl)` before registering. I'll run "drop table if exists bench_reference_complete" through `bench::postgresCheck`, then `PQfinish` the connection. The "if exists" form keeps a fresh database from failing. I'm dropping only this one table, not resetting the whole schema, so the prepared data stays in place. The separate move to `Z_BEST_SPEED` in the archive writer is a speed trade in another file and does not touch this cleanup. A check should confirm that both archive runs see the same set of tables, with no marker among them.